The iPhone home screen's event-notice tile cleans up the link from the live reply itself. It trims spaces and tabs, then checks for an http or https address with a host. That rule should belong to the home router so other screens can reuse it and it can be tested in one place.

Today livePhoneAction, for tile index 4, reads "eventNoticeLinkUrl" with replyText, returns if there is none, and trims it with a local trimSpacesAndTabs helper. It then opens the notice only if HomeRouter::isWebAddress accepts the result. The router already owns isWebAddress, so I'll give HomeRouter a static webPageAddress. It takes the optional link straight from replyText and returns the trimmed address, or nothing when the link is missing or fails isWebAddress. The caller then collapses to a single if-with-initializer.

I'm deliberately keeping the trim to spaces and tabs only, rather than using QString::trimmed. trimmed would also strip newlines and other whitespace, and that would change which links count as valid. Once nothing else uses the file-local helper, I'll delete it. Tests should cover a missing link, a link padded on both ends, an all-blank link, and a non-http scheme or hostless URL returning nothing.